When publishing an output, a stale temporary file (`x.vjs.part`) that is a hard link to the existing output must never cost the output its contents. On Windows, publishing should refuse and leave the old output and the temporary name in place. On POSIX, only the stale name should be unlinked, and publishing should then succeed normally.

Today `remove_stale` takes only the temporary path. It looks at that path a few times, locks the file it names, and removes it if it is still the file just locked. It has no idea which files must be kept. If a previous run or someone else left `x.vjs.part` as a hard link to `x.vjs`, the stale removal acts on the same underlying file as the output. On Windows, deleting through one name of a held file is probably not a harmless operation on just that name, so the output could be harmed. I want `remove_stale` to accept a span of `FileId`s to keep, the output's among them. On Windows it then refuses when the held file matches one of them. On POSIX, unlinking a name never takes anything from another name, so the parameter can go unused there, and the comment says why.

The test creates `x.vjs` with "old", hard-links `x.vjs.part` to it, and publishes "mine". On Windows it pins down the exact report, "failed to remove stale temporary output: x.vjs.part" caused by "not a regular file". It also checks that `x.vjs` still reads "old" and that both entries remain. On POSIX it checks that publishing succeeds, the output reads "mine", and only `x.vjs` is left. The callers of `remove_stale` need updating to pass the output's id, and the Windows branch needs the comparison; I still need to check those.